The leaderboard takes any recording that verifies, whenever it was played. A run played long ago, or shown again, gets onto the board the same as a fresh attempt. The server should hand out a short-lived challenge for each attempt at a stage and difficulty, via POST /api/challenges. With `--challenges on`, it should put a run on the board only if that run started promptly from an unused challenge of its own. A private board run with `--challenges off` still takes runs without one. Refusals should carry a machine-readable code, and the board API and page should say which mode is active.

Today the test server helper, TRunningServer, takes only a directory and a rate. It builds the server options with workers, rate and burst, and nothing else. Its board endpoint returns stage, difficulty and entries. A refused copy is recognised in the tests only by the German reason text ("schon in der Bestenliste"). The client has no stable code to act on, and a board reader cannot tell whether challenges are enforced.

The server side is getting a challenge endpoint and a mode switch in the options, ChallengesRequired. Issuing lives in the route and marking the nonce used lives in the verdict's store transaction. The usage text says the switch is on by default. So the helper has to set it explicitly. I add a third constructor argument that defaults to false. The existing large test then keeps its private-board behaviour, where runs without a challenge are accepted. I choose a constructor flag rather than a second fixture so every current call site stays unchanged.

The existing test changes a little. Its exact board body now carries "challenges":"off" between difficulty and entries, because BoardJson takes the mode. The refused copy should also report the code already_listed next to the German reason. I pin that so clients can stop matching on prose.

The new test runs with challenges required and walks the whole path. It issues a challenge for Level01 and expects status 201 and "challenges":"required". It checks that expires lies within 2 seconds of now plus 45, which matches the default start window. The token begins with "v1.", the stage hash, ".Normal.", and the seed sits right after that prefix. I build runs through the fake verifier's "verified:" line with seed, challenge and clockms fields. Each play is the hash of the name, so the runs count as distinct plays and do not collide as copies. The expected outcomes are:
- The first run is verified.
- The same challenge again is refused with challenge_used and "Herausforderung schon benutzt."
- A run with "-" as its token gets no_challenge.
- A run whose clock shows 60000 ms is refused with clock_slow.
- A challenge issued for Schwer but flown on Normal gets challenge_other_difficulty.

The board should then show only LIVE, not AGAIN, and the page should carry data-challenges="required".

Runs are verified asynchronously, so I add a Settled helper. It polls /api/runs/<id> every 50 ms until the status leaves "queued", giving up after 60 seconds. It returns whatever body it last read, so a failing assertion prints something useful.

The bad requests each need a 400 with a message:
- no query at all
- a stage without a difficulty
- the difficulty Mittel
- a well-formed 64-hex hash that the server does not know
- "0123", which is not a hash

These cover the missing_stage, bad_stage, unknown_stage and bad_difficulty branches. Whether the limiter counts challenge requests does not matter here, because the rate is 0. The store test for the shared nonce across connections is a separate concern and covered apart from this file.